When the custom combo box's drop-down list is open and the user presses the mouse to close it, the rest of that click leaks to other windows. The press may land outside the list, or on an item to choose it. Either way, a button or other control under the pointer can receive the release and the moves in between, and can act on them as if it had been clicked. Only the press should close the list, and nothing else should react to it. The next click afterwards should behave normally, and no window should be left holding mouse capture.

Today both the drop-down frame and the list box post WM_COMBO_CLOSEUP to the owner with a zero wParam. The frame does this when a press falls outside the list. The list box does it after it posts WM_COMBO_CHOOSE and releases capture. OnComboCloseUp then just calls Close(). Once the list window is gone, nothing holds the pointer. The button is still down, so the following WM_MOUSEMOVE and WM_LBUTTONUP messages go to whatever window is under the cursor, such as a sibling button or the parent. A button can then see a release it never saw pressed, or the moves that follow, and treat them as a click.

My fix is to have the combo take the click over itself. The senders will pass wParam 1 when a press caused the close-up. In that case, and only while GetKeyState(VK_LBUTTON) still reports the button down, OnComboCloseUp sets a "swallowing" flag and calls SetCapture. The new OnLButtonUp clears the flag and releases capture instead of doing normal handling. OnLButtonDown returns early while the flag is set, so a stray down does not reopen the list. OnCaptureChanged clears the flag, so losing capture some other way cannot leave the combo stuck swallowing clicks. I prefer this to filtering in every sibling, because the combo owns the interaction. Checking the button state matters because the close-up is posted: if the release has already arrived, taking capture would hold the pointer with no release left to end it. Keyboard close-ups still pass 0 and are unaffected. The header needs the new handlers and the flag, and the message map needs the new entries.

The test should open the list, move to row 2, then press either on a window beside the list or on an item over a window below it. After the press the list must be closed. It should then move around, including over the parent, and release. No pointer messages may reach either recording window or the parent. The notification codes and the current item must match each case. No window may hold capture afterwards. A following click must reach the window under the pointer exactly once.